The texture slots and material records live inside the render device state, and initDevice reads display settings from the app shell. So scene, sequence and mesh code depends on the renderer and the shell just to reach shared data. Scene-level data should be reachable without going through the device, and device setup should not depend on the shell.

Right now the key curve drawing binds the white texture through device.textureSlots[WHITE_SLOT], and the object drawing code reads materials from device.materials. initDevice pulls width, height and windowed from shell.displaySettings. The camera and Catmull-Rom headers sit under render and sequence even though they are scene concepts. This couples everything to DeviceState and the shell. I'll move the texture slots into a scene-level texture_slots header holding a global textureSlots array, move materials into scene, and pass DisplaySettings into initDevice explicitly. In this file that means swapping includes to scene/camera.h, scene/catmull_rom.h and scene/texture_slots.h, and reading textureSlots directly.

Every other device.textureSlots and device.materials user has to follow, including grabFrame, setupStage, setupBumpLayers and setupLights. createTextureSlot moves out of the device file, probably next to the slots. resetDeviceState should also reset the slots. Tests should check that initDevice with explicit settings still fills every slot with a 32-sided texture and sets each material's Power to 255. They should check that the white slot is all 0xFF, and that the createTextureSlot modes 0, 1 and 2 behave as before.